Several form windows each carry their own private copy of the same small widget helpers. One sets a widget's object name and returns it. Another builds a named QLineEdit with an optional maximum length. The product record window, the contractor window and at least two document windows repeat these verbatim in their anonymous namespaces. This duplication invites drift, and each new window copies it again. The helpers should live once in the shared platform UI layer, with every window using that single version. Widget names and length limits must stay exactly as they are.

Today the anonymous namespace here defines a `named` template that calls setObjectName with QLatin1String(name) and returns the same pointer. It also defines `lineEdit(parent, name, maxLength = 0)`, which wraps `named(new QLineEdit(parent), name)` and sets setMaxLength only when maxLength is greater than zero. buildNamePage uses them for txtIndpro (no limit), txtSymbol (24) and txtNumkat (20), and `named` is used for QPlainTextEdit, ZanClick and other widgets. The same bodies sit in the dokSWKON file, and the `named` body alone sits in two document windows, so the problem is plain copy-paste, not a behavioural bug.

I'll put both helpers into a shared header under platform/ui, named_widget.h, in the `ui` namespace, and include it. Local calls to `named` are many and spread across each file, so a `using ui::named;` keeps them unchanged and the edit stays small. The line-edit builder gets a more explicit name, `ui::namedLineEdit`, since a bare `lineEdit` in a shared namespace reads too generically. It is called qualified at the few sites. I'm not keeping a local alias for it; the call sites are few enough to rewrite. The shared version must keep the "only if greater than zero" rule. Otherwise txtIndpro, and contractor fields like txtPImie, would suddenly get a limit of 0, which QLineEdit treats differently from leaving the default.

Other files need the same treatment: the contractor window's many field builders and the two document windows that only used `named`. Any other window with its own copy probably wants a look too. A test on the shared header should pin two things. The object name must round-trip through QLatin1String. maxLength must be applied for positive values and leave the widget's default untouched for zero. A check that txtSymbol still reports maxLength 24 would guard the call-site rewrite.